The main window is being split so that the contact list and the group list each live in a pane of their own, no longer as direct members of the window. The send-summary tests still reach the contact model straight through the main window as `main->BaseModel`. Once that member moves, these tests no longer build. They need to reach the same model through the contact pane. They should go on checking exactly what they check today: status text before and during a test send, refusal tooltips per row, and the duplicate-number status, tooltip and icon.

Right now the send-summary tests read row state through `p.main->BaseModel`. `testSend_oneMessageGroupUntouchedReportWritten` takes row 0's status text before mailing and again inside `whileMailing`. `refusedBalance_asksAgainAndTheRefusalEndsTheRun` loops over the first `MailingRun::kRefusalsAtStart` rows and checks the tooltip on `ContactListModel::StatusColumn`, expecting "Ошибка: неверный ключ". `repeatedNumber_leftOutOfSizeLineSummaryAndRun` checks that row 1 shows "Повтор номера", has the tooltip "повтор строки 1", and carries `kIconDuplicate`.

These accesses break because the model now belongs to the contact pane, which the main window exposes through `contactPane()`. The other test files are being moved the same way. The mailing test, the main window test and the status test all go through `contactPane()->BaseModel`, and between them they also use `contactPane()->Base`, `contactPane()->status` and `groupPane()->Groups`.

I could add a forwarding accessor on `MainWindow` so the tests could keep saying `main->BaseModel`. That would hide the new split and keep one stray route into the pane's insides, so I would rather call `contactPane()->BaseModel` directly, as the sibling tests do. I also considered a local helper in this file returning the model. There are only five uses, though, and spelling out the path keeps the file in line with the others.

This file needs the `contacts/gui/contactpane.h` include next to `contactlistmodel.h`. Without it, `contactPane()` would likely be an incomplete type here. No assertions change. The same rows, columns, roles and expected strings stay as they are.

The test in `whileMailing` is worth a second look. `statusDuring` is read inside the lambda, so `contactPane()` has to return the same pane, and the same model, throughout the run. That holds only if the pane is built once with the window and never swapped, which I'll confirm in the pane code. If all of this holds, the tests should still prove that the group stays untouched and that the statuses are written, now through the pane.